The link and program tests synchronise with the transmitter simulator by sleeping fixed amounts of time, for example waiting 100 ms after unplugging before answering a box. On a slow or loaded machine these guesses can be too short, and on a fast one they waste time. The unplug-on-a-frame helper also lives privately inside one test file, even though other test files need the same behaviour. The tests should instead wait on the actual condition, and every suite should be able to share that unplug helper.

In this file the `UnplugWhen` class is defined inside the anonymous namespace. It starts a `std::thread` that polls `waitForFrames` on the transmitter. When the predicate matches a logged frame, it calls `unplug()` and sets `fired_`. Its destructor sets `done_` and joins the thread. Other suites, the transaction edge cases and the program load tests among them, probably want the same tool. So I am moving it into a shared test-support header, `support/unplug_when.h`, under `testsupport`. Here I include that header and add a using-declaration, and the `<atomic>` and `<thread>` includes go.

The other problem is `StartWithThePortGoneSaysSoAndConnectReconnects`. It calls `transmitter.unplug()` and then runs `QTest::qWait(100)` before answering OK. That wait is a guess about when the hang-up becomes visible. As I understand it, `unplug()` returns only once the transmitter's ends of the pseudo-terminal are closed. If that holds, the line is already hung up when the call returns, the wait adds nothing, and `<QTest>` is no longer needed here. I'll leave a comment that records this assumption so nobody puts a sleep back. I still need to confirm that `unplug()` really blocks until the close has happened, not just until it has been requested.

Across the other suites the same pattern applies. Fixed sleeps become waits on a concrete condition: bytes waiting at the port, or every counted write appearing in the frame log. What the tests should pin down stays the same. The box appears, and Connect reconnects, with no timing margin involved. The shared helper must keep its behaviour: it fires at most once, and it joins cleanly even when it never fires.